The printed ephemeris PDF is missing the date heading that tells the reader which day the listing covers. The test pins the column header to exact runs of spaces, so it breaks on small spacing changes. The printout should show the full date, e.g. "Sunday, December 28, 2025", and the test should confirm it.

Right now the print test sets PrintView to kPrintEphemeris, triggers print, and only checks that the extracted PDF text contains the literal "Orbit   Time     MA   Range" with fixed runs of spaces. Text pulled out of a PDF does not reliably keep the spacing between columns. Once the printout gets a date heading, the layout may shift, and then an exact-spacing match would fail for no real reason. So I match the header with a regular expression that allows one or more spaces between the words instead of a fixed count.

The test should also pin down the new date line, "Sunday, December 28, 2025", which probably comes from the tracker's fixed test time. The date formatting in the ephemeris print code still needs a look to be sure it gives that long form. I switch to QVERIFY2 and pass the extracted text as the message, so a failure shows what the PDF actually held. The checks afterwards, that PrintView resets to 0 and print is disabled, stay the same.